Coding a buffer with a password goes through a small cache of keyed ciphers, but a cache hit still costs too much. Every call hashes the algorithm id and password to find the entry, then allocates and copies the whole cached cipher before coding. A page decrypts in about a microsecond, so this overhead is a large share of the work. It also means threads cannot share one keyed cipher. Cache hits should cost far less. The coded bytes must stay exactly as they are today, and concurrent callers must be able to code with the same password at the same time.

Today `CodeBuffer` builds a tag with the static `MakeTag`. It runs RIPEMD-256 over the algorithm id byte and the password and keeps all 32 bytes of the digest. `Find` then looks for an entry with that tag. On a hit it returns a fresh copy made through `ClassType()->Create` plus `AssignKey`. On a miss the freshly keyed cipher is copied into the cache by `Store` before anything is coded. The cached object therefore always holds the state right after keying. `Code` then runs `EncodeBuffer` or `DecodeBuffer` on the private copy. That is why the copy exists: those calls advance the feedback.

So a hit pays for a full hash, a heap allocation and a schedule copy. These costs are fixed, and they weigh most on small buffers such as pages. The copy cannot simply be dropped, because the buffer routines change the cipher. One obvious alternative is to keep the copy and lock each entry while coding. That serializes threads that use the same password. Another is to keep copying and only speed up the lookup, but then the allocation remains.

I want the cipher to offer coding that leaves it untouched. Two const members, `EncodeFromVector` and `DecodeFromVector`, give what `EncodeBuffer`/`DecodeBuffer` give right after a new key, in cmCTS or cmCBC, using a feedback buffer of their own. For that, the block `Encode`/`Decode` virtuals must become const in `TCipher` and in every concrete cipher. The CBC/CTS chain also needs factoring out so that both paths share it. With that in place the cache can hold `shared_ptr<const TCipher>` and return it directly.

Eviction now has to account for a thread that is still coding with an evicted entry. Because it holds the shared pointer, the cipher's destructor wipes the schedule only when the last user drops it. I should probably confirm that `MakeKeyedCipher` leaves the cipher in cmCTS or cmCBC, since the new members only cover those modes.

For the tag, I use a CBC-MAC under Rijndael with a 16-byte key drawn once when the cache is built. With AES instructions a block costs a few dozen cycles, far below a digest. The first block carries the algorithm id and the password length as eight little-endian bytes. The password follows in 16-byte chunks, and a short last chunk is implicitly zero-padded. Because the length leads the message, passwords that differ only by trailing zero bytes still get different tags. The empty password reduces to the length block alone. `kTagSize` drops to 16 to match the block size. The key comes from `std::random_device`. If that throws, I fall back to the steady clock and a couple of addresses, which still keeps passwords apart by chance. The key buffer is zeroed after `Init`. `MakeTag` becomes a const member, since it now depends on the cache's key, and `CodeBuffer` calls it through the instance.

Tests should pin down several things. `CodeBuffer` output must not change for empty, sub-block, whole-block and tailed sizes, on both a miss and a hit. `EncodeFromVector`/`DecodeFromVector` must match a freshly keyed `EncodeBuffer`/`DecodeBuffer` and leave the cipher's feedback untouched. Several threads coding with one password at once must agree with a serial run. An entry evicted mid-use must still code correctly. Passwords that differ only in length or by trailing zeros must map to different entries. The existing cipher suites should also keep passing on both Rijndael paths after the const change.